The fuzz-test generators repeat the same "pick one string from a small table" step. The replacement-string generator spells it out with local static arrays and index arithmetic, while the pattern generator keeps its own private helper for the same job. Counting loops also carry an extra named bound. I want these helpers shorter and consistent, with every seed still producing exactly the same strings so fuzz coverage is unchanged.

Today the replacement generator handles the special references ($&, $`, $') and the escaped characters with a block-scoped static array indexed by Below(3) or Below(4). The pattern generator has a private templated OneOf that does the same thing, but because it is private I can't call it from here. I'll move OneOf to wherever Below is shared, probably a common base of the generators, and use it here with braced lists. A braced list binds to the array reference, so N comes out as 3 and 4 and the calls stay Below(3) and Below(4). I'm leaving the \U/\L/\E case as a table for now. It probably needs the chosen index to update in_run, so OneOf's string result isn't enough there.

The counting loops in Generate and Literal keep a separate constant bound. I'll fold that bound into a count-down variable. Below(6) and 1 + Below(3) are each still called exactly once, before the body runs, so the number of iterations and the order of random draws don't change. That invariant is the thing to protect: for a fixed seed, the generated replacement strings must be identical before and after. A test or a quick comparison over many seeds should check this, along with a confirmation that the pattern generator still compiles and uses the relocated OneOf. I'll also drop the stray blank line after private:.